Some list context menus, such as the trap log and trap summary views, show commands that can't apply right now as greyed entries, for example Detail with no row selected or both Pause and Continue at once. These menus should leave such commands out altogether, so users only see what they can actually do.

Today every caller of TrackContextMenu passes a zero-terminated list of disabled IDs. ShowPopup hands that list to BuildContextMenu, which greys the actions. The trap log view therefore greys Detail when nothing is selected, and greys whichever of Pause or Continue does not apply. The trap summary view greys Detail the same way. The record list dialog greys row commands that are off. The menu layer has no way to drop an item, so I'll add a removedIds list to ShowPopup. After the menu is built, ShowPopup strips every top-level action whose data is listed in removedIds. Actions that carry a submenu are skipped, so a submenu is never removed even if its data matches a command ID. I'll expose this through a separate TrackContextMenuWithout declaration instead of adding another defaulted parameter to TrackContextMenu. A third trailing pointer would be easy to mix up with tickedIds at call sites.

The new entry point still accepts disabledIds, so one menu can remove some commands and grey others. CRecordListDlg needs both lists: it removes the row commands when leaveOutRowCommands is set and greys them otherwise. Both arrays stay zero-terminated. An empty removed list is just a lone 0. Removing items can leave stray or adjacent separators, which still needs a look. The empty-popup check runs before removal, so a popup whose commands are all removed probably opens as an empty box. A test should check that a listed leaf command is absent from the menu, that a submenu stays, and that a greyed command is still present but disabled.